The preview area creates its offscreen drawing view on the fly, from inside the frame display, whenever a frame arrives at a size the view does not already have. A slideshow run's frames and the disc menu's frames can have different sizes, so the view gets rebuilt when they alternate, and it is never freed when a run ends. A failed creation is also retried on every frame. The view should last exactly one slideshow run, at that run's frame size. Frames shown outside a run, such as the disc menu's, should be copied and stretched by the paint, as they are whenever no view is available.

Right now `ShowFrame` on the video area takes the paint lock and checks whether `m_view` is ready and already at the frame's size. If not, it calls `m_view.Create` with that size, then draws 1:1 and presents if the view came up. Otherwise it copies the frame for the paint to stretch. The view's lifetime is therefore driven by whatever frame arrives next. Menu frames of another size rebuild it, a failed `Create` is retried each frame, and nothing ever releases it. Only the render thread knows when a run starts and ends, so it should own that lifetime.

I'm adding `OpenView(width, height)` and `ReleaseView()` to `IPreviewFrameSink`. `CSlideshowPlayer::SlideshowPreviewRenderProc` calls `OpenView` with `m_nFrameWidth`/`m_nFrameHeight` after setting up its engines, before the first frame. `ReleaseRenderState` calls `ReleaseView`, which is probably reached at the end of every run, though the paths into it still need a look. On the area, both take `m_paintLock`, so they cannot race a paint. `ShowFrame` stops creating anything. It draws through the view only when the view is ready and exactly the frame's size, and otherwise falls back to the copy. Menu frames therefore always take the copy path, and a run whose view could not be made simply goes on stretched.

Every sink has to implement the two calls: `AreaSink` forwards them to the area, `HighlightProbe` in the menu tests gets no-ops, and `CountingSink` counts them. The tests should check these things for each slideshow run:
- one open, at the frame size, before any frame;
- one release after the last frame;
- no frames shown while the view is closed.